Launching the program with a path to a download file (.dat) on the command line does nothing useful. The argument is ignored, and the user has to open the file again by hand once the main window appears. The program should accept an optional file argument and open that file once the main window is up. This makes file associations and scripted launches work.

Today `Program::start` takes only the current directory. It loads the splash and reads settings. Later `showMainWindow` builds `frmNeru` on first use, sets the `showAbout` and `unloaded` hooks inline, calls `Form_Load`, and brings the window forward. Nothing carries a file path from `main` to the form. My plan is to parse arguments in `main` with `QCommandLineParser`, taking the first positional argument as the file, and pass it into `start`. `start` keeps it in a member, because the main window does not exist yet while the splash runs. Once the window is shown, `showMainWindow` hands the path to the form's `openDataFile` hook. Opening it only after show/raise means any prompts appear over a visible window.

I clear the member with `std::exchange` so that showing the main window a second time does not reopen the file. If the hook is not set, the path stays pending and nothing crashes. I also move the hook setup into a `wire` helper and add a `mainWindowCreated` callback, probably so tests can replace hooks such as `openDataFile` before `Form_Load`. A test should check that the hook gets the exact path once, and that an empty path means no call.